When the desktop window can't get memory for the picture it draws, it fails quietly today. In the direct X drawing path, an allocation failure just returns. The window keeps showing whatever it had before, while the game goes on running and nobody can see it. The GL texture path has the same blind spot. Running out of memory while drawing should count as the program running out of memory. It should end the run through the usual out-of-memory error report, not leave a live game that can't be seen.

Right now direct_draw returns void. When it can't grow direct.pixels or direct.column_source, it catches std::bad_alloc and returns. The comment says a later draw will try again. It also returns early when XCreateImage gives back null, and those cases look no different from the harmless ones: no current display or drawable, a window with zero size, or an image whose bits_per_pixel isn't 32. The caller in the backend's display() can't tell that anything went wrong. So a window that stays short of memory just freezes on its last frame.

My fix is to make direct_draw return bool and update its declaration and the header comment to match. The two bad_alloc paths and the null XCreateImage return false. Every other early exit, and the normal end after XFlush, returns true. That way "nothing to draw onto" isn't mixed up with "no room". I'm not throwing from inside direct_draw because it runs on the window thread. The error has to reach the game thread, where present() is called and where the path to error 7 is. So display() sets an atomic window_short_ flag, and present() checks it and throws std::bad_alloc there. That sends it down the same route as any other out-of-memory failure. The GL path gets the same flag, set when glGetError reports GL_OUT_OF_MEMORY after glTexImage2D. In the same change box_room drops from 4 MiB to 1 MiB.

Edge cases. The check in present() has to come before the early return for null pixels, or an empty frame could hide the failure. Also, direct.image may already have been freed before the allocation fails. It probably ends up null or stale, so the next call rebuilds it. But once the flag is set it stays set, so that case doesn't come up again.

A test should force a bad_alloc while direct.pixels is being assigned and check that direct_draw returns false. It should also check that the next present() throws std::bad_alloc and the run ends with error 7. Finally, it should check that a window with zero size still returns true and doesn't trigger the failure.